Several URI, hash-key, normalisation and engine tests are skipped wherever WinINet reads addresses, so they never run on Windows or under Wine. They should run everywhere. Only the one real divergence, the IDNA deviation character ß under Wine, should be allowed to differ, and that difference should be stated plainly.

Right now, tests like NormalisesTheSubjectOfTheHostTheBrowserContacts call SKIP_WHERE_WININET_READS_ADDRESSES from uri/BrowserReading.h. That blanket skip hides every check in each test on exactly the platforms we ship to, not just the row that diverges. The only known divergence is host mapping. Wine's IdnToAscii maps the ß deviation character away, the transitional behaviour IDNA 2003 had, so "faß.example" becomes "fass.example" where a browser contacts xn--fa-hia.example.

In this file I drop the skip and the BrowserReading.h include. The normalised-subject expectations are then checked everywhere. I make the same edit in the hash-key test, the phish-list engine test and the Uri tests. In the Uri tests I also take the faß row out of the scan table. It gets its own test instead, which expects xn--fa-hia.example. Under Wine, detected by wine_get_version in ntdll, it expects fass.example. That keeps one documented, narrow exception rather than a skip over whole tests. Whether BrowserReading.h still has any users needs a look.